When the update cannot install a file, the user gets only a generic error, with no file named and no hint of what to do. Someone whose launcher holds a file open gets no better guidance than someone with a damaged download. Also, when a crash or power cut stops an update, nobody is told what happened. The user should get a short, specific line naming the file and the cause. At the next start, they should learn whether the interrupted update was undone.

Today the key table holds only a few messages, among them "brak miejsca", "nie moge znalezc", "podaj folder" and the damaged-download text under "uszkodzony". LangTextOrBuiltIn looks a key up in the loaded language and, judging by its name, falls back to the built-in English text when the language files lack the key. So any new message needs an entry in kKeys with an English default, or it shows up empty. I am adding one key per install failure cause: in use, access denied, read-only, missing from the patch, blocked by a same-named entry, and generic write failure. Each one is worded to follow the file's name, so the caller can prefix it. I am also adding two keys for the start-up recovery result, one for undone and one for not undone.

I am keeping the Polish key names and the one-line comments, as the existing entries do. Reformatting LanguageKeys onto several lines is only cosmetic. The tests should check that a held-open msdxm.ocx yields the "in use" English text after the file name, along with its code. Language files that lack the key must still get the built-in text. A journal left by a crash should produce the "undone" line after the introduction.